The measurement panel's button, check-box, spin-box and grid handlers are declared on the main form, even though they only serve the diagnostic panel. The panel has to find the main window and dispatch into it, and tests have to drive the panel through the form. The panel should own and expose these handlers itself, with behaviour unchanged.

Today TForm1 declares nextClick, previousClick, clearClick, AutoNextClick, TimeEditChange and the DotsGrid1 key, select, mouse and edit-text handlers. TDiagnosticPanel's connectHandlers, its eventFilter and the PointCellDelegate all look up the form with mainWindowOf and call these handlers through it. The handler bodies then reach back into DiagnosticPanel() for AutoNext, TimeEdit and DotsGrid1. I will make them TDiagnosticPanel members. They can then use the panel's own widgets and pass this to NoteCellWritten. The form state they change goes through Form1: TimerAutoNext, AutoNextOn, AutoNextDelay, and afterStore(Form1).

I will keep the mainWindowOf guard, so a panel outside a main window still runs no handlers. The delegate cannot reach the panel from the grid alone, so it takes the panel pointer when it is built. CalibrateBtnClick, PointGroupClick and AnalLabelClick are also leaving this header. Their definitions and callers still need a look. So do the helpers the handlers call unqualified, such as NextMeasurePoint and cellSlot, which must be reachable from the panel. The tests should call the handlers on the panel and still pin down how next and previous walk the grid and which cell gets selected.